The scene reader quietly accepts damaged .3ds files in ways that mislead. If a face group names a material that has not been defined yet, the faces keep the material an earlier group gave them, and nothing is reported. An object name with no terminator is cut with no warning. A chunk too short for its fixed fields, an object inside an object, a material inside a material, a scene section inside an object, and vertex or face lists outside any object are read as if they were valid. Each of these should be refused or cleared with a clear warning naming the chunk and its byte offset, so users can find the damage.

Today the reader lets a later face-material group that names an unknown material have no effect. In `FaceMaterialGroups`, face 1 is listed for blue and then for "later", which is only defined afterwards, yet it still ends up with material 1 and the console shows only "mm". `readName` cuts an unterminated text at the chunk end without saying anything, which is why the "unterminated object name" case expects an empty warning. I want both of these to become visible, and the reader to stop accepting records in places only damage would put them.

For the unknown material, the last group that lists a face should decide its material, as with any other group. A name that cannot be resolved therefore sets the face to -1 rather than being skipped. The flags stay as they are: in the new test, face 1 keeps 1 | 0x80 from the two-sided group, and face 2, which only the unknown group lists, keeps plain 1. The warning is "attention : objet a : materiau later inconnu a ce point du fichier, ses faces restent sans materiau". It goes after the progress marks, so the expected console becomes "mm" followed by that line. I also have to check the mesh writer, because a face with material -1 now reaches it. The companion test expects such a face to be written in the group without material, under the first material's name, and not joined to its neighbour across the hidden edge.

`readName` needs the chunk id and offset so it can report "bloc 4000 a l'octet N : nom d'objet non termine, coupe a la fin du bloc : noend". A small check for chunks whose data is shorter than their fixed fields should skip the chunk with "trop court, ignore", one check rather than bounds code in each handler. In the test I build the damaged files beforehand so the expected offset can be found with `find` on the bytes. That means `Case::warning` becomes a `std::string`. In the short-data file, both the 0011 colour and the 4110 vertex list are too short, and the file is expected to give no object, so I list it twice, once for each expected warning.

For nesting, I would rather not count depth per kind. Two flags, one for an open object and one for an open material, are enough to refuse a 4000 inside an object and an afff inside a material. The same object flag also refuses a 3d3d inside an object, and refuses 4110 or 4120 when no object is open. The refused chunk is skipped whole and the record around it carries on. In the material case, the outer ambient that follows the inner material still sets the colour to 0x090807, and the inner two-sided flag must not reach the outer one. The existing depth limit, `kMaxDepth`, still catches plain deep nesting, and that case keeps its message.

The nesting test runs six cases and checks that the console is exactly "attention : bloc " plus the formatted tail with the chunk's offset. It also checks that the outer object is intact: one object named outer, three vertices starting at 0, one face, totals 3 and 1, and vertex 1 at x 10. It requires no material unless the case is the material one. Before each case I clear `objects[1]`, so that a leftover slot from an earlier read cannot hide an inner object that was wrongly started. A scene reset inside an object must not read the "reset" material at all.

Formatting with `snprintf` needs `<cstdio>`. The offsets come from the built bytes and are not hard-coded, so changes to the builders will not break the expected text.